Spans that are dithered or bilinearly filtered never reach the vectorised span kernels. Whatever SIMD level is active, any style with dithering or bilinear filtering on drops to the plain scalar kernel. For rendering that dithers to 16-bit output or filters its textures, that loses the whole speed-up the lane kernels give. I want the SSE, AVX2 and AVX-512 span kernels to handle dithered and filtered spans directly. Their results must match the plain kernel exactly, including translucent filtered spans whose texels carry their own opacity.

Today `LaneSpan` is templated on textured, Gouraud, blend and 555. Textured lanes fetch one nearest texel, and packing just drops low bits into 565 or 555. The kernel set is indexed `[textured][gouraud][translucent][is555]`. `spanKernelAt` sends any style with `dither` or `bilinear` to `spanReference`. So these two features are not broken. They are simply missing from the lane path, and the style header comments say as much. Bringing them in means growing the set to `[dither][texturing][gouraud][translucent][is555]`, where texturing is 0 untextured, 1 nearest and 2 bilinear. `fromSet` then has to index by `st.dither` and that texturing value, and the fallback in `spanKernelAt` and `spanKernel` goes away.

The hard constraint is bit-exactness with the scalar kernel, so I want integer lanes, not a float approximation. For filtering I take the four wrapped texels around (u − 0.5, v − 0.5). The weights are in 256ths, taken as the floor of 256 times the fraction, clamped to 255. Without opacity, each row is two texels weighed with `mul16`. Each row sum stays below 2^16, and weighing the rows by 256ths keeps the total below 2^24. Adding 32768 and shifting right by 16 then rounds it.

Translucent spans whose texture alpha counts need more care. Texels have to be weighed by their opacity (`full` minus the alpha byte). The scalar rule is (2·sum + o)/(2·o), with halves rounded up. A weight times opacity can reach 255 × 2^16, and a channel sum 255 times that. Both still fit below 2^32, but neither SSE nor AVX has integer division. So I estimate the quotient in floats. The sum goes in as two 16-bit halves so only one rounding happens, and I add 1/4 rather than 1/2 so the estimate k is either r or r − 1. Then the exact remainder d = sum − k·o settles it: r = k + 1 where 2d ≥ o. Where o is zero the lane holds garbage, but its alpha is zero, so nothing gets written. I pick the opacity variant at run time from `st.textureAlpha`, only for blended filtered spans, as a separate template flag. That keeps opaque spans on the cheaper path.

Dithering reproduces `ditherLevel` from pixel_ops.h without its tables, so that file has to be included in each level's file. Level k is the top bits of c, less one where the replicated low copy exceeds c's low bits. The pixel steps up to k + 1 where (2m + 1)·s ≤ 32·(c − W(k)), with m the Bayer cell from `kBayer4`. I precompute the 2m + 1 values once per span. Groups start at multiples of N, and N is a multiple of 4, so lane k always sits in the Bayer column of pixel k. At the top level c − W(k) is zero, so the level can never step past it.

The Lanes wrappers need new pieces: float `sub`, `loadi`, `mul32` and `greaterAsMinusOne`. SSE2 has no 32-bit low multiply, so it gets built from two `_mm_mul_epu32` calls plus shuffles. On AVX-512, `greaterAsMinusOne` has to turn a mask into −1 lanes.

Tests should compare every lane level against the scalar reference, pixel for pixel, across all 48 kernel combinations. The cases that matter most are u and v at exact texel centres and halfway points, wrapping at texture edges, texels with mixed alpha including fully transparent neighbours, and colour values right at the level boundaries for both 5- and 6-bit channels. Spans starting at odd x and y are needed too, to check the Bayer alignment.